The benchmark programs each carry their own copies of the same helpers: a frame-counting renderer, a process CPU clock, a delegate that notes when play starts, millisecond timing, and render-view lookups. They also each start the media engine by hand, and none of them checks whether that start worked. In this media benchmark, a failed engine start surfaces later as a confusing "no first frame" error or a crash, not as a clear skip. The helpers should live in one shared place, and every benchmark should skip with a readable message when the media engine cannot start.

Today this benchmark file defines processCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a FrameSignal renderer whose waitFor takes a default bound of kBound, which is 20 seconds. Engine startup is done by touching webrtc::detail::MediaThread::shared() and, in offerToFirstFrame, by calling webrtc::PeerConnection::prepare(). The return values are ignored. streamBench only touches MediaThread before it checks the GPU device. The session benchmarks carry near-identical copies of PlayWatcher, millisecondsSince, renderViewIn, renderViewOf and presented, so the copies can drift apart.

I will move FrameSignal and processCpuSeconds into a shared bench support header. This file will pull them in with using-declarations, which keeps the call sites unchanged. The other benchmark files will pick up PlayWatcher and the view helpers from the same place. The shared FrameSignal probably should not know this file's kBound, so callers pass the bound explicitly. layerOfferToFirstFrame will call waitFor(1, kBound), and the wait stays at 20 seconds. Any other signal->waitFor call in this file still needs a look to confirm it passes a bound too. With MediaThread no longer used directly here, the MediaThread include goes away.

For engine startup, I want a single bench::mediaEngineReady() that does the GStreamer initialisation and the PeerConnection preparation once and reports whether both worked. I could keep the two calls and check each one at every call site. That repeats the same logic in every benchmark, and it is exactly the kind of duplication this work removes. In offerToFirstFrame, the readiness check and the untimed warm-up run share one condition, so either failure ends in SkipWithError("no first frame"), as an untimed warm-up failure already does. In streamBench, a failed start gets its own message, "the media engine did not start", and it is checked before the GPU device. I have to make sure mediaEngineReady is idempotent and cheap on repeated calls, because benchmarks call it every time their function runs.

For checking: every benchmark should still run and produce figures when the engine is available, and the first-frame wait should still be bounded at 20 seconds. When the engine cannot start, the benchmark should skip with the stated message, not hang or abort. The session benchmarks should behave as they did before, now using the shared PlayWatcher and view helpers.